In the event configuration form, a user who has not selected a row in the event list can type into the editing fields, and the input silently goes nowhere. Each editing control should say, under the pointer, that an event must be selected first. That hint should disappear once a row is selected.

Today lstView_Click records the highlighted row in core_. When selectedEntry() is zero or more, it fills the editing controls. When nothing is selected, it does nothing visible. So typing into txtDmx, the MIDI combos or the share checkboxes has no effect and gives no explanation. I will put the explanation in a tooltip on each editing control, because that is where the user is looking when the input is ignored. A status line elsewhere would probably go unnoticed. Disabling the controls is another choice, but it hides what they do.

I will add one helper that sets the same hint on every text box, combo box and checkbox when selectedEntry() is below zero, and clears it otherwise. lstView_Click calls it after any fill. The hint also has to be there at the start, so the helper probably needs calling when the form opens, and after program-driven selections and deletes. Those paths still need checking. The test should pin down that the form with focus but no selection shows the hint on txtDmx, and that a clicked row leaves cboEvent with an empty tooltip.